Short runs spend most of their time on bookkeeping rather than on histories. After each work unit, even one of only a few histories, the program reads the whole 5.6 MB batch chunk to collect its totals. Each batch's integer sums are then copied, summed and cleared over every cell, and the dose estimate runs on one thread. I want this overhead to scale with the cells a unit or batch actually touches, and the final estimate to use the available threads. Every sum and every dose and uncertainty value must stay exactly as it is now.

Today a BatchGrid holds a double chunk of both dose planes. After each unit, addUnit walks all of it to quantise what the unit scored into the batch's BatchSums. It only reads the cells that hold nothing, but it still reads all of them, and for a unit of a handful of histories that sweep costs far more than the transport. BatchSums has the same problem one level up. Its copy assignment copies every low word, add(const BatchSums&) loops over all kDoseCells, and resetting a batch means touching the whole array. estimateDose then works through the planes cell by cell on one thread.

What is missing is any record of where a unit wrote. Every write to the chunk goes through two paths: at(m, ia, iz, iy) for point deposits, and the FoldedCells walk for tracks. So recording is cheap if it happens at those two places. I will keep one flag per block of kMarkedBlockCells (64) positions of a dose plane. The flag is shared by the primary and scattered planes, because the moments take both planes together and one flag then covers both. I prefer this to keeping a list of written indices. A flag store is branch-free, and it bounds the memory. Blocks of 64 doubles are also a few cache lines, so a reader that visits a marked block pays little for its neighbours that are still zero. The unmarked path of FoldedCells must not change. So marking becomes a template parameter of FoldedCells, with an add method, and foldedCells hands over to a grid's own foldedCells when it has one. A small MarkedChunk wrapper gives at() and foldedCells() that mark as they write.

In BatchGrid I add a marks array and a marking switch. addUnit visits only the marked blocks, and only when the grid is marking and has not been flushed. A flushed grid's totals may hold anything, so that case keeps the full sweep. The marks must be left clear after addUnit, ready for the next unit. BatchSums gets its own marked array. add(i, value) marks blockOf(i), which folds the second plane's index back onto the first. forEachMarked yields runs within a range so that callers can split work. The copy assignment copies the marks too. The batch sum of parts walks only the other's marked runs, in both planes. clear() fills only the marked runs. When high words exist, clear drops them and zeroes everything, since that path is rare. markAll is there for callers that write the words directly without going through add.

Edge cases I want covered: writes at the first and last cell of a block (ia 64 and 65 fall in different blocks), the last cell of each plane, and both planes at the same position. A track crossing a block boundary must mark both blocks. Sums that have been cleared must still accept new values.

Elsewhere, estimateDose gains a threads argument defaulting to 1. Each cell's estimate depends only on its own sums, so splitting the cells cannot change the values. Callers should probably pass their thread count. I can also shave the per-cell cost. RawBatchValues can convert the low word directly when there are no high words, and fullProduct can take a shortcut when both operands fit in 64 bits. The place where units are set to marking and handed a MarkedChunk still needs a look.

The test should fill a plain grid and a marking grid with the same point writes and the same folded-cell tracks in both planes. It should then check that addUnit gives identical sums cell by cell, that marking is off and all marks are clear afterwards, and that the chunk is all zeros. It should also check that a copy plus add doubles every value, that clear returns every cell to zero, and that a later add to the last cell still lands.